The diagnostics text still formats numbers through C stdio's snprintf into fixed char buffers, each place in its own way. The digitizer flags text should use the project's shared text formatting like the rest of diagnostics. Its output must stay exactly as it is now.

Today DigitizerFlagsText joins the names of the set flags with " | ". It then snprintfs the raw value as "0x%02X" into a 16-byte char buffer and widens that. It returns the hex alone when no name matched, or the names followed by the hex in parentheses. The <cstdio> include exists only for that one call. The CSV log and the fixed-decimal formatting are also moving off snprintf, onto helpers in TextPattern.h. Keeping one printf call here would leave a second, separate formatting path for no reason.

I'll build the hex from the hex helper in TextPattern.h with a width of 2 and a "0x" prefix. I'll widen it once and reuse it in both branches, then drop <cstdio>. I still need to confirm that the helper treats 2 as a minimum rather than a fixed width, and that it prints uppercase. %02X gives both: flags above 0xFF print in full, and 0x0A prints as "0x0A". A test should cover flags of 0 ("0x00"), a single named bit, several names with their combined value in parentheses, and a value wider than two hex digits.